Looking up a construction-script node by name gets slow on Blueprints with many components. The reason is that collecting every node checks each candidate against the whole list gathered so far, which costs quadratic time. The node list should be built in linear time, with the same contents and order as today, because this runs on every name lookup.

USimpleConstructionScript::GetAllNodes walks each non-null root in RootNodes, asks it for its subtree through Root->GetAllNodes(), and then adds the non-null entries of a second node collection. Every insertion goes through TArray::AddUnique, which scans the array gathered so far. The whole build is therefore quadratic in the node count. The comment I'm adding says this runs for every look-up of a node by name, so large scripts pay that cost over and over.

I keep the TArray as the output so callers still get the same first-seen order. Beside it I keep a TSet<USCS_Node*> and add to the array only when TSet::Add reports the pointer was not already there. One small lambda serves both loops. I considered just sorting or uniquing at the end, but that would change the order. The null checks stay where they are. A test should pin down that a node reachable both under a root and in the second collection appears exactly once, and that the order is unchanged.